A program search goes wrong in several ways when the user's PID list or the disk gets in its way. If the PID list fills almost all filter slots, PMTs are dropped or the search runs with no room at all. A failed write while storing programs deletes the whole stored list, so the user loses the old programs too. The "not stored" message gives no reason. A failed socket close leaves the emptied program list on screen. Signal loss is judged from silence alone, even when the tuner says it is still locked. Each of these should be handled.

Today RunProgramSearch opens the receiver and starts a CSearchPass without checking how many filter slots the user's PID list leaves free. The pass then puts PMT PIDs into the filter in batches sized for the whole filter. With a long user list, some of those PIDs find no slot and their PMTs never arrive. If fewer than two slots are free, even the basic steps cannot run: the PAT needs one slot beside a PMT, and the SDT step needs two. I will read filter.ProgramRoom() first and fail before touching the socket when it is below two. The reason text gets the number of slots taken, which is kSlots minus the room. Whatever room there is goes to the pass through SetBatchSize, which clamps it between 1 and kSlots.

StorePrograms writes each program in turn, then the count. If any write fails, it calls DeleteAllPrograms, which wipes the previous list along with the partial new one. That is the worst outcome: a full disk or a read-only file costs the user every stored program. Keeping the loop and skipping the delete would leave a mix of old and new entries under a stale "NUM", which is no better. So the database gets a ReplacePrograms call that swaps the whole "PID" section and "NUM" in one change of the file, and leaves the old section untouched on failure. StorePrograms then only calls it and fills the tree on success. DeleteAllPrograms stays, but its comment should no longer say a search uses it.

When storing fails, the message now adds the separator and WriteFailedMessage(). That text carries the file name and the system's reason, so the user can see why the write failed, for example a permission problem.

The program list is emptied when the search starts. Every failure path except a failed receiver.Close() passes true to Fail, and the close path passes false. The first argument probably decides whether the stored programs are shown again. Switching the close path to true means the list comes back however the search ends. I want to check Fail's handling of that flag to be sure this is what it does.

Lock handling: CollectPmts treats a step that got no datagram as a lost signal. On a locked transponder where some PMTs simply never come, that fails a good search. It also misses a lock that drops after some datagrams arrived. The pass gets SetLockState with the search's lock query (m_locked), and when one is set it decides signal loss by lock alone. Without one, the old silence rule still applies, so other users of CSearchPass keep their behaviour.

Tests should cover four lock cases: silence while locked collects with cleared rows; silence after the lock drops fails; PMTs that came before the lock dropped still fail; PMTs while locked fill every row. Cleared rows should read pcrPid "0" and the broadcast type. A filtered source that only passes packets whose PIDs the filter holds at that moment can show that, with 0, 29 or 30 user PIDs, no PMT is dropped for want of a slot. A write that fails during ReplacePrograms must leave the old section and count intact.